In Windows Installer (non-native) mode, recording statements such as Write Registry, folder, copy-local, Edit INI and Set Environment publish nothing to the installer package. Install Files only publishes its "A" property. The package therefore cannot tell which recorded statements actually ran, or with which expanded values. Each such statement should publish that it ran, along with its parameter values, so the package can apply the changes.

Today the recording statement template returns at once when not in native mode. InstallFilesStatement records only "A"+header as "TRUE". Nothing else marks the statement as executed in the per-statement states that VerifyScript produces, and those states are not kept after initialisation. I want one shared routine in the installer-properties file to do the publishing. It checks CommandHeaderOf(index) and throws the rebuild ScriptError if the header is empty. It sets the statement's slot in the kept state list to "TRUE", guarding the index against the list size. It then records "A"+header and, for each parameter, "P"+header+"_"+number with newlines encoded.

The install-files path and the template should call this routine instead of each building properties on its own. The template takes a per-kind properties function. Write Registry publishes parameters 3–5 only when the raw text contains '$', and Set Environment expands with filesystem redirection off. InitialiseEngine must store the verified states so the index has something to update. Tests should check the exact property names, the number suffixes, newline encoding, and the missing-header error.